Checking whether a path is already stored is slow in large libraries when the id the caller passes doesn't match the file. This happens when the id is stale or names a file in another folder or library. The lookup then reads through all of the library's files to match folder and name.

It should instead reach the file through an index of names. It must give exactly the same answer in every state the database can be in: with the schema's own index of names, with none, with the search objects installed, or with a search build that stopped partway.

Today `checkFileExists` first tries `selectFileByIdInSourceQuery` with the probable id. Only when that finds no row does it fall back to `selectFileInSourceQuery`, matching on path, name and source. There is no index on the folder, so that fallback reads the library's files. The id is often wrong: it may name a same-named file in another library, a file in a sibling folder, or nothing at all. So the slow path is hit more than it should be.

An index of names exists in two forms. The schema has `files_name`. The search objects, once built, drop it and keep names in `search_files`. So the lookup has to ask which one is present.

If `files_name` is there, I add a catalogued statement, `selectFileByNameInSourceQuery`. It matches the name with COLLATE NOCASE, so the planner can use that index, and then compares the name exactly. It writes the source as `+files.source_id` so the planner isn't drawn onto the library's own index and through all of its files. Otherwise, if `SearchIndex::holdsFileNames` says the search objects are there, I query `search_files` by name, compared without case. I union in the files from `search_state.pending_from` onward, since a stopped build or a deferral hasn't written their rows yet. That second statement can't be prepared with the others, because the search objects are made after the service prepares its statements. So I prepare it when asked. With neither index, the old query stays.

Another host may build the search objects, and the build drops the schema's index. Checking which index exists and then reading could therefore see two different databases. I wrap the check and the read in one savepoint so they share a snapshot.

Some edge cases need care:
- Names that differ only in case must stay distinct. `Kicks/kick.wav` must find its own row, and `KICK.wav` must find nothing.
- A name stored twice under one folder must still count as not found. The `LIMIT 2` keeps that.
- A file from `pending_from` on must be found through the second half of the union.
- A file named in both halves must be one row, not a duplicate that looks like two. The outer `IN` handles that.
- A files row with no file_tags rows has no search row, so the search path won't find it. No write of this system leaves such a row, so I accept that and document it.

The statement catalogue grows by one entry, so the catalogue test's count goes from 64 to 65. The new member goes in the header, and the `guarded` list for `checkFileExists` has to include it.

The test should build two libraries with colliding names: same name in different folders, different case, and a duplicate. It should add a bare row without tags and a late file. It should run every case through the four states in order: schema index, index dropped, search index installed, and build stopped with `pending_from` set to the late file and its search rows deleted. In each state it should assert the found flag, the source id, and the measure. Each case passes an id that names another file, or -1, so every case lands on the name lookup.